When we walk along an isobar solving for the volume root at a sequence of nearby temperatures, Newton's method starts from the volume found at the previous temperature. That start is only zeroth-order: as the temperature step grows toward the hint distance, the start lands farther from the new root, costing extra iterations or sending the solve back to the branch estimate. We want the start to track the isobar's trend when recent roots are close together, without ever being worse than today's start. Callers that hold only a single remembered root should keep working as they do now.

Right now `propertyOnIsobar` keeps a `LastRoot` holding one point (T, v). When that point is within `kHintDistance` of the requested T, it passes `last.v` to `branchRootVolumeFrom` as Newton's starting volume. If that fails, or if no nearby root exists, it falls back to the branch estimate by passing 0. The start ignores how v has been changing with T, so every step away from the last root puts the start off by roughly the slope times the step.

I want to remember the root before the last one as well, and start from the straight line through the two. The state will carry `earlierT` and `earlierV`. After a successful solve, if the previous root was near, it moves into the earlier slot. If it wasn't, `earlierV` is reset to 0 so a stale point can't pair with a fresh one. The extrapolation runs only when `earlierV > 0`, the two temperatures differ (no division by zero), and they lie within `kHintDistance` of each other. Even then, the line could overshoot across a steep region. So I accept it only if it falls strictly within 10% of `last.v`, and otherwise use `last.v` as before. That means the start is never worse than a bounded move from today's start. The existing fallback to the branch estimate stays in place if Newton fails from the new start.

I could have fitted a higher-order curve or estimated dv/dT from the model's pressure slope. But `pressureAndSlope` gives dp/dv, not dv/dT at fixed p, so using it would need more plumbing. Two stored points are cheap and match the call pattern. `targetAbovePropertyByRoot` builds a `LastRoot` from `e.lastT` and `e.lastV` only, so I'll zero the new fields explicitly there. That caller then behaves exactly as before, and its enclosure struct doesn't need to change. Other places that build `LastRoot` probably use default initialisation, which already zeroes the fields, but that's worth a check.

Tests should cover these cases. On an isobar walk, the extrapolated start is used and converges to the same roots as before. A start outside the 10% band falls back to `last.v`. Equal temperatures don't divide. A jump beyond `kHintDistance` clears the earlier point. Results stay within `kRootTolerance` of the previous behaviour.